The profiles dialog needs a whole Client just to read and write the preferences and to know where the trigger sound browser should start. That makes it heavy to build on its own and ties it to the client. It should work from the preferences and a starting folder alone.

Right now ProfilesDialog takes a Client& and keeps it. It uses the client in three places: it passes client.preferences().settings and the working directory, converted through fromLocalBytes, to TriggersPage; it calls load(client.preferences()); and accept() saves into client_.preferences() and then calls client_.triggers().triggersChanged(). The only real needs are a Preferences& and the folder where the sound browse starts. So the constructor should take those two, and the member becomes Preferences&. I drop the explicit triggersChanged call because the matcher should pick up edited lists through their revisions. I still need to check that this holds, so a save that reuses the same storage is still seen before the next line arrives.

The callers have to change. In this test file, which covers a Latin-1 profile name, the two dialogs are now built from rig.client.preferences() and rig.folder.path(). The other dialog tests and the app code that opens the dialog need the same update. The tests should still show the accented name correctly and rename it keystroke by keystroke.